The report file header cuts a sample name that is longer than its column. It keeps only the first 34 characters after "Sample: ". That is worse than untidy, because a cut name can read as another real sample of the same series. "Calibration standard 10 ug/mL no.12" comes out as "... no.1". The whole name should show. A name that fits stays on one line. A longer one goes on, at word breaks, on further lines under its first line. The rest of the header moves down by those lines, so nothing that follows overlaps it.

The header that the log report and other reports write lays the sample name into a fixed column. "Sample: " is followed by the name padded or cut to 34 characters, with the operator on the same row to its right. When the name is longer, the tail is probably dropped. For a numbered series that drop is dangerous: cutting "no.12" to "no.1" gives a name that belongs to a different vial. So the fix is to wrap the name, not to cut it tighter or mark the cut with an ellipsis. A marker would still hide which sample it was, and only wrapping keeps the name intact.

The wrap should break at spaces. The first line holds as many whole words as fit in 34 characters and is still padded to the column, so the operator text stays where it was. Each further line sits under the name's first character, to the right of the label and below the first line. The header lines after it, starting with scan range, move down by the number of extra lines. That means the header's line count can no longer be fixed. The function that builds the page header, probably MPM_AddSingleFileHeader, has to return its next free line plus the extra lines. RPTS_WriteFileHeader in turn has to advance the output's Line by the same amount, so the following content starts below the wrapped name. I still need to check whether other callers assume the four-line header.

The edge cases come from the sample strings themselves:
- "Calibration standard 10 ug/mL no.1" is exactly 34 characters and must stay on one line. That pins the bound as "fits when the length equals the column", not "less than".
- "... no.12" is one character over and must break before "no.12".
- "QC check sample batch 2024-11 vial 17 r2" has a first segment of exactly 34 characters ending at a space. It breaks there and leaves "17 r2".
- The variant with "17, rerun3" shows that punctuation stays with its word.

For this file I want a test that writes a plan-made data file and runs RPTS_WriteFileHeader into a report page starting at line 5. It checks that Line ends at 9 for a name that fits, and one higher for each continuation line. It then plays the stored page back and collects the "Sample: " text and any continuation texts. That list must equal the padded first line followed by the remaining lines, in order. A page-level test alongside it should check text order and placement: continuation lines are right of and below the first line, and scan range is below them.